ValueField works out where the unit label goes in two places: once in paint, and again inside the value-area calculation that places the value text. The two copies must agree, or the value text can overlap the unit or leave the wrong gap. I want one definition of the unit's placement that both drawing and value layout use. Nothing on screen should change.

Right now valueArea computes innerWidth as the width minus 20 (floored at 0), unitWidth as the smaller of that and 58, and a gap of at most 8, then returns the space left of the unit. paint repeats the innerWidth and unitWidth arithmetic from its locals w and h to draw the unit at x = 10 + innerWidth − unitWidth. Nothing ties the two together. If I change the 58 or the margins in one place only, the value's right edge stops matching the unit's left edge. I'll add a private unitArea that returns the unit's rectangle. valueArea then works backwards from it: the room is the unit's x minus 10, and the width is that room less min(room, 8). This gives the same numbers as the old code, and the height stays max(0, getHeight()) through the unit rectangle. paint just draws the unit into unitArea(). I'll declare unitArea in the header next to valueArea and update both comments.

Edge cases are narrow widths. Below 20 wide, innerWidth and unitWidth are 0 and the value width is 0. When the room beside the unit is under 8, the gap takes all of it and the value width is 0, never negative. paint used w and h where the new code uses getWidth() and getHeight(). Those are probably the same values, but I should check. A test should fix both rectangles at several widths, including ones under 20, and check that the value area ends exactly min(room, 8) before the unit starts.